The image device's test for a line too short to draw keeps its own copy of the rule: ends that round to the same point on the 1/64-pixel grid. The shared level-of-detail code probably needs the same test. The two should come from one place so they cannot drift apart and disagree about which lines are dropped.

Today `tooShort` in this header rounds each end's x and y, times 64, with `std::lround` and calls the line too short when both coordinates match. Such a line is drawn as nothing, or as the single pixel it lies in when its ends are equal. The rule lives here only because this file is where lines are rasterised. The image device now also works at the level of detail in drawing/graphics/levelofdetail.h, which decides whether a stroke can be seen at all. Keeping a second copy of the grid rule risks the two diverging.

So I include levelofdetail.h and have the Qt-facing wrapper convert both `QPointF` ends to `PointF` and call `lod::tooShort`. I keep the wrapper so that callers passing `QPointF` do not change, and the comment points to the lod version for the meaning. Before relying on it, I still need to check that `lod::tooShort` uses the same 1/64 rounding on both axes, so behaviour is unchanged. A test should cover ends that round to the same grid point (dropped), ends one 1/64 step apart (kept), and equal ends.